Two places in the bindings each build their own copy of a component's bus ids as Python strs, and each keeps its own id-to-position dict. One is the simulator state, which holds a tuple and an index. The other is the component handle, which holds a positions dict next to its BusKeys cache. The strs exist twice and the lookup logic is duplicated. The exact-str versus subclass rule could drift between the two. I want one shared place that owns the keys and the lookup, so both callers behave the same way.

Today BusKeys holds a tuple of key strs and a template dict {key: None}. It uses them to produce value dicts. Separately, the simulator's ensure_ids builds its own ids tuple and index dict, and find_bus looks up exact strs in that index by their cached hash. It falls back to the UTF-8 text for subclasses, and for exact strs that are absent, so invalid text still raises. The component handle's ensure_positions builds yet another positions dict, and update() repeats the exact-str lookup inline. Every handle or simulator that reads and also updates therefore creates each id str twice.

I will fold the position dict into BusKeys. build() fills a positions_ dict alongside the template, using the same key objects, and installs it only when the cache is not ready yet. That keeps the existing finaliser guard. I considered letting each caller keep its dict and only share the key tuple, but then the exact-versus-subclass rule would still be written in two places. So find() returns kFound, kAbsent, kByText or kError. Subclasses always go to kByText, so their own __eq__ and __hash__ are never consulted. An absent exact str is still checked with PyUnicode_AsUTF8AndSize, so a surrogate-laden key gives kError rather than kAbsent, as find_bus did before. I also add key() and keys() accessors so the simulator can drop its ids tuple, and the header needs <cstdint> for the uint32_t out-parameter.

The simulator's ensure_ids and find_bus, and the handle's ensure_keys and update(), switch to the shared lookup. Tests should pin several things: exact-str hits and misses; a str subclass with a hostile __hash__ or __eq__ still resolving by its text; a non-UTF-8 key raising rather than being reported absent; and position numbers matching table order.